The board-parameter reply tests don't cover enough combinations. No row decodes the middle mode value, Common; only Separate and Other are checked. The power-up flag is only ever zero in a row where nearly every other field is also zero, so a decoder that mixed up neighbouring bits could still pass. The row labels also misspell "Separate". I want test data that covers all three mode values and shows a cleared power-up flag next to fields that are set, with labels that say what each row checks. Other decoding tests should keep passing.

The `readsBoardParameters` rows feed a full reply string to `reply::boardParameters` and compare the decoded fields, joined with "|", against an expected string. The first row, "limits, other, Servo8 and Servo1", sets almost every flag, and its params start "0B07". The second row, "report on, Seperate, Servo3", starts with byte "F4" and expects the mode field, which is the third one, to be 0. Going by the labels and values, that field is 0 for Separate, 1 for Common and 2 for Other. So Common never appears. The sixth field, which I read as power-up, is 1 in the first row and 0 only in rows that are mostly zeros. A decoder reading the wrong bit for either field could still match these strings.

I don't want a new row for each case. I'll adjust the existing rows so each carries more information. In the first row, "07" becomes "06": clearing that low bit should turn the sixth field from 1 to 0 while the others stay as they are. That pins the power-up flag to exactly that bit next to set neighbours. In the second row, "F4" becomes "F5": setting the low bit should move the mode field from 0 to 1, which covers Common. I'll rename both rows to match, and the rename fixes the spelling too. The expected strings change only in those two fields, so the rest of the mapping is still checked as before.

The first row's string is reused in two other places. The "42 characters" TooShort row truncates it. `keepsTheDigitsAsRead` compares the raw `boardparams` text against it. Both need the same "06" edit so everything stays consistent. `keepsTheDigitsAsRead` still confirms that the digits are kept verbatim.